When one device floods the station's network intake with lines, a line from any other device waits behind all of the flood. The queue should take devices in turn, so one noisy device cannot starve the others. The order of lines within each device must not change.

Today the intake queue is a single FIFO. Every connection appends its lines to it, so a device that sends thousands of empty lines pushes everyone else's readings to the back. Sorting by time alone can't fix this. The queue needs to know which connection each item came from. I give each connection a source number, taken by bumping a counter in the intake as the connection is accepted, and pass it along with every append. The queue then serves its sources in round-robin while keeping each one's items in their own order.

This breaks the window's model. It treated a removal of sequence s as meaning everything up to s had gone. Now removals name single items that can leave out of order. So the model has to track individual removals, including ones that arrive before their append.

The intake test floods 2000 newlines and checks that the quiet device's line comes out second, straight after one noisy line.